When ShellSync gives up waiting and returns kStillActive, the program it started keeps running, and so does anything that program launched in the background. For the disassembler this means an objdump that overran the wait can go on writing output after the caller has moved on, and stray processes pile up. Once the wait has run out, the program and everything it started should be ended. ShellSync should still return kStillActive only after the full wait, and the program itself should be reaped, so it does not linger as a zombie.

Today ShellSync waits up to the runner's timeout and, if the child has not finished, returns modShellAndWait::kStillActive and does nothing more. The existing test pins that down on purpose: it runs `sh -c "echo $$ > pid; exec sleep 30"`, checks that kill(pid, 0) still succeeds, and then cleans up the sleeper itself. That is exactly the behaviour I want to reverse. The disassembler is moving to write into a ".travonix-partial" file beside the listing and replace the listing only on success, and an objdump that outlives the wait would defeat that.

Killing just the pid that ShellSync forked is not enough. The command runs through a shell, and the shell may have started a program that is not the shell itself, for example a background job. If I only signal the shell, the grandchild is reparented and runs on. So the end has to reach the whole tree the program started. Signalling a process group the child leads is probably the way to do that, and it needs a look in ProcessRunner. After that the shell, which is our own child, has to be waited for, so it leaves no zombie behind.

The test should use a shell that starts `sleep 30 &`, writes both `$$` and `$!` to a file, and then waits. It should check that the result is still kStillActive and that at least the 1000 ms wait elapsed. Then `kill(shell, 0)` must fail. That only holds if the shell was actually reaped, because a zombie still answers signal 0. The sleeper is not our child. Whoever adopted it may leave it a zombie for a while, so a plain kill check would be flaky. I need a helper that treats a process as running only if it exists and its /proc/<pid>/stat state is not 'Z'.

That helper reads the state after the last ')' so that a command name containing parentheses cannot confuse it. If the stat line cannot be read or parsed, it counts the process as running whenever kill succeeds. The sleeper may take a moment to die, so the test polls up to 50 times at 20 ms before asserting that it is no longer running.